A reflectogram document reaches straight into the main window's widgets. It holds pointers to the two marker edits, the name edit, the area-selection button, the status label, the range combo and two labels, plus a debug flag and an exchange-gate address. This ties the document to one form layout and lets it change palettes and block signals on widgets it does not own. It also means the document cannot be exercised without the real main window. The document should describe what it wants shown or read, and the main window should decide how.

Today TRGDoc keeps an RGDocWiring handed over by TMainForm::WireDocument. It holds QPointers to Edit1, Edit2, Edit3, ToolButton6, stPanel4, ComboBox2, Label7 and Label8, a pointer to DebugFlag, a pointer to the gate reference, and a showsDocument callback. FormActivate writes the marker texts and the status text into those widgets. It blocks Edit3's signals to show the name, and rebuilds each marker edit's palette to tint it. The mouse handlers press ToolButton6 and write stPanel4. ApplyPanelValue reads the edits and ComboBox2's index, and the CSV export reads the two labels. Every use is guarded by a null check on its own pointer. So the document knows the main form's widget names and how to style them, and that knowledge is spread through the file.

I want the document to talk to a host interface instead, declared alongside the document. It would cover whether a document is shown, reading and setting marker field text, tinting a marker field with a TColor-style value, reading and showing the name, status text, the area-selecting state, the range index, the two label texts, the debug mode and the exchange gate. The widget handling moves into TMainForm. That includes the QSignalBlocker around the name, the palette edit through fromTColor, and setDown on ToolButton6. WireDocument shrinks to a setHost call, plus a live-host call for control-mode documents. I prefer this to keeping the struct with fewer fields. An interface can be faked in a test, while the struct still needs real QLineEdits.

The control-mode and device-load code now lives in a separate RGFormLive object. The document constructs it right after Timer1, because the live object holds the timer by reference. PauseExchange and ResumeExchange then forward to it with the host's exchange gate, or nullptr when there is no host. The QLineEdit, QLabel, QComboBox and QAbstractButton includes and forward declarations go from the document's files.

Some behaviour shifts and needs care. fieldsShowThis used to return true when no showsDocument callback was set. Now it returns false when there is no host, so a hostless document writes no fields at all. Because fieldsShowThis now implies a host, I can call host_ directly behind it, but every other path needs its own host_ check. Those are the debug-mode interval, area selection, rangeIndex, the CSV labels and the exchange gate. FormActivate now calls GetParams only when the document is both loaded and shown. That is probably harmless, but I should confirm GetParams has no side effect the background case relied on.

The range combo used to be wired only for documents not opened from a file. With a single host for every origin, ApplyPanelValue(4) would read ComboBox2 for file documents too. I need to check whether mode 4 is ever reached for those, and keep the origin distinction if it is.

Tests should use a fake host. They should check the following. An inactive document leaves the marker, name and status fields untouched. An active loaded document sets both marker texts relative to PrePulse and tints both fields. Showing the name does not count as an edit. The area-select start and end toggle the host's selecting state. ApplyPanelValue(0/1) parses the host's marker text and ApplyPanelValue(4) takes the range index. A document with no host never crashes and exports CSV with the fallback labels.